When the Proctor worksheet finds that the optimum lies at the edge of the measured points, for example because the points only rise, the certificate says nothing about it. The value is accepted, but the reader is never told that it is an edge value. The report should carry the worksheet's own remark about this, with or without the Proctor chart, wherever the regulation asks for the test. The remark should not appear when the stored result was typed over the worksheet's values, because the worksheet's remark does not apply to that result.

Today `Proctor` returns early unless the material's regulation has a PROCTOR value. It then returns again unless the stored result asks for the chart (`diagrammDrucken`), and again if the chart text draws no lines. Only after all that does it set `proctorHiweis`, which it fills from `ProctorHinweis`. That function re-runs the worksheet through `UebernehmeProctorArbeitsblatt` and compares the typed density and water content with the worksheet's, to two and one decimals respectively. The worksheet's evaluation now also reports an edge-of-range remark, which `UebernehmeProctorArbeitsblatt` copies into `optimumAmRand`. Nothing in the report reads it, so the remark is lost.

I want a second remark, and it has to survive the early returns, since it matters with or without the chart. I therefore compute it right after the regulation check and store it in `proctorHinweis` before the `diagrammDrucken` test. If the chart is then built, I recompute the note as the typed-over note plus the edge note, joined by a newline only when both are non-empty. If the chart text draws nothing, the early return leaves the edge note that was set before.

Both notes need the same two steps: rebuild the worksheet's values from PC_PROCTOR_DATA, and decide whether the stored result was typed over them. I pull these out of `ProctorHinweis` into a function that returns an optional worksheet result (nullopt when the data string is blank) and a predicate for "typed over". This beats copying the parsing and rounding logic into a second place, where the two copies could drift. `ProctorHinweis` keeps its own extra conditions: no rejected curve, and a non-empty `rhoGes`. The edge note needs only a non-empty `optimumAmRand`, and a result that was not typed over, so the text comes from the worksheet and belongs to the value that stands. The note is prefixed with "Proctorversuch: " so it reads on its own in the certificate.

On edge cases, the comparison treats a non-numeric typed value as not typed over, because both sides must parse. So a blank or odd entry still lets the edge note through. That matches the old behaviour of `ProctorHinweis`. A curve that falls on both sides of its peak has an empty `optimumAmRand`, so no note appears. Could both notes ever appear together? The edge note is suppressed whenever the typed-over predicate holds, and `ProctorHinweis` needs that predicate to hold, so in practice at most one of them shows. The join still handles both, which is harmless.

Elsewhere, the PDF layout currently prints `proctorHinweis` only inside the chart branch. It needs an else branch that prints the note after a small gap when there is no chart. The field comment on `PdfDruckauswahl` should also say that the note can now stand without the chart.

The test should use a worksheet with rising points only. For both chart flags it should check that the note mentions the edge of the measured range and the wettest point. It should check that the chart is present only with flag "1", and that regulation "002" gives an empty note. Retyping the result to other values must remove the edge remark. Finally, the standard five-point data set, with the result left as the worksheet gives it, must give an empty note.